In the Chord Finder, choosing a chord of the key does nothing to the fretboard, and clicking a shape diagram only strums it. I want choosing either one to lay that chord over the board: the scale stays, markers that are not chord tones (or not on the shape) dim, and the window names the chord. There should also be a way to clear it, so a chord can be compared against the scale in place.

Right now the window's shapeChosen handler just builds the open pitches from each string's tuning and calls PlayStrum. Clicks on the key table have no handler at all. The document's BoardView probably carries an optional chord overlay, with a shape field, and the fretboard dims markers against it under the View menu's viewDimOutsideChord option. So the finder should write that overlay into the view through SetView and not paint anything itself. I'll add ChooseKeyChord(row) and ChooseShape(shape) as public entry points, matching ChooseReading, so tests can call them directly. Both go through a private ShowOverlay(overlay, inKey). The strum moves into ChooseShape.

The caption and a Clear Chord button sit below the key table. The button resets view.chord. Since the overlay can change from elsewhere, for example a Clear or another window, RefreshCaption runs on every document change and not only on form changes. It hides the caption and disables the button when there is no chord. m_overlayInKey remembers whether to word the caption as "Chord tones of Dm in C Major (Ionian)". Tests should pin down the dimmed markers, the scale staying selected, the option toggling, Clear, and a shape caption that contains its fingering.